Several engine modules each carry their own copy of the code that unpacks a value like `a, b = v`, and the copies disagree in how they check and iterate. Unpacking should behave identically everywhere and raise the host's exact error messages.

Today the modules for the world, the object manager and the costume holder each define a local `unpack<N>` template. Another module has its own `unpack2`, which has a fast path for exact lists and tuples and reads an iterator no further than its third item. The template copies always go through `PyObject_GetIter`. They format counts with `%d` after casting to `int`, and they only substitute the "cannot unpack non-iterable" message when the failed call left a `TypeError`. I want one `unpack<N>` in the shared support header, built on the `unpack2` approach and generalised to N: a list/tuple fast path, then pulling at most one item past N. Every module then calls that one.

The error paths never return, so I define them once here as `unpack_count_error(expected, got)` and `not_iterable(v)`, rather than expanding them in every template instantiation. The count error takes both numbers. If `got` is greater than `expected`, it raises only "too many values to unpack (expected %zu)". Otherwise it raises the "not enough values" message with both counts. The header template signals an extra item by passing N+1. A test should check these cases:
- exact lists and tuples of the wrong length;
- a generator with surplus items, confirming it is advanced only N+1 times;
- an iterator whose error propagates unchanged;
- the non-iterable message for a plain object.